On Windows, the COM port chooser decides whether a port exists through its own platform check, separate from the shared presence test the other platforms use. This split makes the chooser loop harder to read. Every caller asking whether a port is present should get the platform-correct answer from one place. Separately, a misplaced comment in the device locking code should sit where it belongs.

Right now `chooserEntries` has a `#ifdef Q_OS_WIN` inside its loop. On Windows it calls `probe_port(number)` directly. Elsewhere it calls the anonymous-namespace `present(ports, number)`, which looks up the assignment with `find_com` and checks `QFileInfo::exists` on its device. Either way, an injected `m_impl->probe` wins when one is set. The platform split belongs inside `present`. On Windows I'll make it call `ComPort::probe_port(number)` and mark `ports` with `Q_UNUSED`. The loop then reduces to the single expression it already uses on other platforms. Other callers of `present`, if any, probably need checking, since on Windows they would now probe instead of looking at the assignment list. I keep the probe-hook precedence as it is. A test should pin down that an injected probe still decides which entries appear, on every platform.

In `take_lock`, the comment about devices that take no locks sits after `raise_error(kHeldText)`, indented as if it belonged inside the `EWOULDBLOCK` branch. It really explains the fall-through case, so I'll move it above that `if`. This has no behavioural effect.